The command-line fake site can stage only some of the odd answers the fake site library now knows. An item page can redirect only to the "?ViewItem&item=" form of another item's page. There is no way to have a page name its own charset, to redirect a bid confirmation to another item's bid result, or to have the official time page use a 12-hour clock. I want these available as options on the command line and as fields of the auctions JSON file, and described in the usage notes. Then the cases the automated tests cover can be reproduced by hand against a running Lotwise.

Today the tool reads `--redirect ITEM:OTHER[:once]` by splitting on colons. It takes the third part as "once" or nothing, so the redirect always lands at "/aw-cgi/eBayISAPI.dll?ViewItem&item=OTHER". The library's FakeAuction now carries an answerWithAddress (Query, ItmPath, NoItem), a charset and a confirmWith, and FakeSite has setTimePageTwelveHours. None of these can be reached from the tool, and auctionFromJson ignores the matching JSON fields. So the new behaviours exist only for the unit tests, which set the fields directly. This tool is the only way to stage them by hand.

For the redirect I keep the existing spec and let it grow. Everything after the second colon becomes a list of flags. "once" sets answerWithTimes to 1, and its absence keeps -1. Any other flag names the address form. That lets "once" and "itm" come in either order, and "1001:1001:itm" reads naturally for a page redirected to its own /itm/ address. Adding a separate option for the address form would split one redirect across two flags tied to the same item, which is harder to read. An unknown word should not be silently ignored. A small helper, addressForm, maps "query", "itm" and "noitem" to the enum and otherwise calls fail, which exits with an error. The JSON path uses the same helper. When answerWithAddress is missing it defaults to "query", so existing files behave as before, and a misspelt value fails loudly the same way. If two address flags are given, the last one wins. That is acceptable for a test tool.

`--charset ITEM:NAME` and `--confirm-redirect ITEM:OTHER` split only at the first colon, taking section 0 and then the rest. A charset name with a colon would survive, though none should have one. Both go through odd(), like the other per-item options, so they apply to an item the tool already knows. `--time-12h` is a plain switch that calls setTimePageTwelveHours(true). In JSON, confirmWith is read through toVariant().toString(), like item, so a numeric item number works too. Charset is read as a string, and an empty string means no meta tag.

The charset help text has to say how bytes go out. Title characters U+0080 to U+00FF go as their single bytes, so to send byte 0x80 the user passes the UTF-8 of U+0080 in the --title argument. I give a shell example with $'\xc2\x80' so this is clear. The redirect help also needs to spell out the three addresses, including the "...?ViewItem&id=OTHER" form that names no item. It should also say the redirect target may be the item itself, now that the library allows that.

The header comment at the top of the file lists the options and the JSON field names, so it has to grow as well. I add the new options to the synopsis and name answerWithAddress with its three values, charset and confirmWith in the paragraph about FILE.json. That comment is what a user reads first.

For testing, the library behaviour is already pinned by the WatchAnswers cases, such as the /itm/ and no-item redirects. For the tool itself, a check worth having is that `--redirect 1001:1002:once:itm` yields a single redirect to "/itm/1002", that `--redirect 1001:1002:bogus` exits with status 2, and that a JSON auction without answerWithAddress still redirects to the query form. With `--time-12h`, the time page should show an "AM"/"PM" time. A `--charset` item's head should carry the named charset in its Content-Type meta tag.